Tests across the suite build a SpectrumHeader by setting its fields one at a time: channels, date, live and real times, texts. That is long, repetitive and easy to get subtly wrong. Each test should describe its header in one short, readable expression. The header values and what each test checks should stay exactly the same.

Today the convert-command test that checks a failed write fills a SpectrumHeader field by field. It sets channels to 4096, acqYear, acqMonth and acqDay to 2024-5-1, liveTime to 5990 and realTime to 6000. It then writes that header with 4096 counts of 123456 to soil.dat. Other test files repeat the same pattern with more fields. I am moving them all to a shared builder, test::HeaderBuilder, which lives in the test support directory. This file includes it and builds the header in one chained expression with channels(4096), date(2024, 5, 1) and times(6000, 5990).

I keep it as a builder, not a per-file helper function, because every test needs a different subset of fields. The edge case is argument order. times takes real time first and live time second, so the 6000 real and 5990 live values must not get swapped. The builder also has to convert into a SpectrumHeader so the const initialisation works. No assertion changes here. The test should still write soil.dat successfully, and after the failed write it should still see the old file intact and the failure reported once.